A station starts tool programs on every device all the time. Each start copies this large, many-threaded process with an ordinary fork, and every thread, the window's included, then stalls on copy-on-write faults. Starting tools should no longer copy the application's memory. The callers that wrap process output, like the shell output capture, should keep behaving exactly as they do with QProcess today.

Today ShellProcess takes a raw QProcess pointer, not owned. It connects readyReadStandardError and readyReadStandardOutput to its readers, and connects the QProcess finished overload, selected with QOverload<int, QProcess::ExitStatus>, to cleanBuffers. All three use direct connections. ToolProcess is going to stop deriving from QProcess and become a QIODevice of its own. It keeps the same states, errors, exit statuses and signals, but starts the child the way vfork does instead of with a copying fork. Once that happens, a ToolProcess can no longer be handed over as a QProcess, so ShellProcess has to name ToolProcess everywhere: the constructor parameter, the member, getProcess() in the header, the forward declaration, and the include of ToolProcess.h in place of QProcess.

The signal hookups change as well. ToolProcess declares its own finished, with one signature and no overload set, so I connect &ToolProcess::finished directly and drop the QOverload. cleanBuffers still has to match the arguments that signal carries, which I need to confirm. The dialogs that connect and disconnect finished, in backup and restore, need the same edit. Any other caller of getProcess() probably needs a look too. A test should check that the standard output, standard error and merged captures still fill up and get flushed when the process finishes, with both separate and merged channel modes.